When the preset file is written but its thumbnail picture can't be, saving reports failure: "saved, but the thumbnail could not be written". The preset does exist and gets listed, so the report contradicts what happened. Such a save should count as a success, with the missing picture noted separately.

Right now SavePresetTo writes the preset file, then calls WriteGreyBmp for the picture. If that fails it sets ok to false and puts "saved, but the thumbnail could not be written" in error. A caller sees a failed save even though the .gfpreset file is on disk and will be listed. The dialog would then show an error path instead of selecting the new preset. I want ok to stay true and the lost picture carried in its own field, withoutPicture, in PresetResult. Putting text in error while ok is true would mix the two meanings.

The dialog's SavePreset then refills the list, chooses the file and says "Saved "X" without its picture: the picture could not be written." The picture-owned-by-another-preset early return stays as it is. The test should block the picture by making a directory named Pictured.bmp. It should then check ok and withoutPicture are both true, error is empty, storedName is "Pictured", and the preset file exists.